The doc comment above `MaxParallelOutputs`' parallel-run function has one line that runs far past the width of the lines around it, so the paragraph reads raggedly. The wrap should be evened out, with the wording and meaning left exactly as they are.

The comment describes how the sequence runs once per output, up to `parallel` at a time, and what each run's user does. The trouble is in the middle. The sentence about falling back to fewer threads, or to the caller's thread, is followed by "Each run's user answers the output-port" on the same line. That line is now much longer than its neighbours. The lines after it still wrap where they did before, so the break looks arbitrary.

I will only re-break the lines from that sentence through "with the output's", keeping every word and its order. The lines that follow, from "index, on the thread that ran it" on, can stay as they are because the new breaks land back on "with the output's". I will not rephrase or split sentences, so the meaning stays the same. This is comment text only, so no code or behaviour changes and no test needs to change. The only check is that the project still builds and that any line-length or format check it runs still passes on this file. That is probably worth running, since the re-wrapped lines are still somewhat wider than the older ones.